On a slow or loaded machine, the SoftphoneSessionManager test for the inactivity time-out taken from the options can fail. It fixes the time-out at one second, and the engine may not answer the version request within that time. Test waits are now being scaled for slow machines. This test's time-out should scale the same way, so the test passes reliably while still proving the option is honoured.

Today TheInactivityTimeOutComesFromTheOptions sets options.inactivityTimeout to a fixed boost::posix_time::seconds(1). It then sends a version request, expects the answer, and waits up to 30s for kDisconnected on the channel. The time-out runs from the engine's start, so the engine has to answer within that one second. On a slow machine it may not, and the session ends before the version answer arrives. I want to scale the one second with HV::Test::scaled from HVTestWait.h, the helper the other test files are adopting, and convert the result to boost milliseconds through count().

I am scaling the time-out itself rather than only the receive waits, because the race is against the engine's answer. The disconnect wait then has to allow for the larger time-out as well, so I set it to timeout plus 30s. The point of the test must still hold: the disconnect has to come long before the default time-out would fire. It is probably worth checking that the default stays well above any scaled value.